The test seams let a test pass when a message box or modal dialog turns up that nobody scripted. Such a box quietly takes its default button and gets recorded. That means an unexpected error box or print preview goes unnoticed. It also means the tests never say which boxes they expect. I want an unscripted box or dialog to fail the test by default. The report tests should then declare every box and modal window they cause, and where it helps, check the box's exact text up front. This keeps the suite honest about what users would see.

Today ScriptedSeams has a `strict` flag that defaults to false, as a stop-gap while the suite is moved over. A box with no queued answer takes its default and is recorded, and the test goes on. The report tests rely on this. The missing-customer warning on F5, the error box from a query against a renamed sale_d, the "엑셀로 보낼 데이터가 없습니다." notice on an empty F8, and the fuSPPrint_Preview window in the print test all run unscripted. They are only checked afterwards through `shown` and lastMsg. Once strict becomes the default, every one of these tests fails.

I could flip each fixture to AllowUnscripted. That would throw away the point of the change. Instead I script each case at the right kind of answer. When the text is known and stable, like the customer warning, I use ExpectBox, so the text is checked at the moment the box comes. I still keep the existing lastMsg assertions. For the MySQL "Error 1146" box, the driver's full message is only checked by prefix, so I use a plain AcceptBoxes(1). The export notice is also only checked by prefix, so it gets AcceptBoxes(1) as well. The print preview can open once per case in a loop, so it needs a standing CloseModal("fuSPPrint_Preview") and not a fixed count.

The same treatment applies to the other suites: print settings, settlement, tax summary, product DB, form controls, and HCText. A standing CloseModal also fails if the window never comes. That way the print test still proves the preview actually opens. Each test should still assert the count of `shown` so an extra box cannot slip by.